For an uninsulated liquid-ammonia fire case, the bursting-disc calculation writes out results and reports nothing, although the lowest burst pressure across the manufacturing range falls below r times the working pressure. That disc cannot be used. The user should see the results and be told which design check fails, with its numbers.

Today the disc window treats this case as a clean success. Command1 fills in Pd 2.16 and Pb 2, and the message is empty. Nothing compares the lower edge of the manufacturing range at Pb with r × p_w: 2 − 0.085 = 1.915 against 1.43 × 2.16 / 1.1 = 2.808. So a disc that fails is presented as sized.

I want the results to stand and the failed check to go in the message: a heading that says the results were written but the device cannot be adopted, then one line per failed check with the relation, both values and 不合格. Refusing to write results would hide what the user needs in order to change the design. Other tests that reach a failing case need to accept "results given" rather than "done". The zero-pressure state before inputs are entered also fails this check. This test should pin the exact message text for the 1.915 < 2.808 line, and the sheet should still open after the failed check.